Today the application server ends a session only after it has sat idle for the configured number of minutes. A session that is used continuously can live forever. Sessions should also end after a fixed number of hours however busy they are, and operators should be able to set that limit when starting the server.

Right now Options carries only session_idle_minutes (default 120). Serve hands it to SessionStore as a single std::chrono::minutes, and --session-idle exposes it with a range of 1 to 7 days' worth of minutes. A token that keeps being used therefore never expires. That matters more now that the client reaches everything through its server session and no longer opens its own database connection. I am adding session_lifetime_hours, defaulting to 12, and passing it to SessionStore as a second duration in std::chrono::hours. Reusing the idle option with some multiplier would tie two unrelated policies together. I am also adding --session-lifetime with capture_default_str and CLI::Range(1, 7 * 24), so the range matches the idle option's cap in hours.

SessionStore's constructor and its expiry check still need to be updated to take the absolute lifetime, measured from when the session was created. Any other callers of that constructor probably need the new argument too. One edge case: a lifetime shorter than the idle timeout is allowed, and then the lifetime simply wins. Tests should pin down three things. A session that is touched steadily still expires once its lifetime passes. An idle session still expires at the idle timeout. Values of the option outside 1 to 168 are rejected.